The churn load test keeps its own hand-written list of the client keywords the server understands, so the list drifts whenever a command is added or renamed on the server side. What a joined client sends is buried in a long if/else ladder of cumulative thresholds, which makes the mix hard to read or adjust, and the client tracks moderator, in-game and away state that the server is meant to judge for itself. I want the test's keywords to follow the server's own command set and its traffic mix to be easy to read and retune, without weakening the churn.

Today `actJoined` rolls a number below 1000 and walks a chain of `roll < N` checks, each building its line by concatenation. The weights exist only as differences between neighbouring thresholds, and some are split in two: a plain Message shows up at the top of the chain and again in the final else. `shortLine` picks from `ClientKeywords`, a fixed array of 34 keywords that nothing ties to the server's real command list. The client also keeps `m_moderator`, `m_inGame` and `m_away`. It sends the moderator commands only after it has tried a RequestOP, whatever that attempt's outcome, and it toggles INGAME/RETURN and [AW]/RETURNCS.

For the keywords, I'll include `chat/commandtable.h` and draw from `CommandRows` and `CommandCount`. The fuzzing then covers whatever the server registers, and the local array and the `<array>` include go away. The IPBAN and IP special cases in `shortLine` still compare bytes, so the row's keyword has to go through `toByteArray()`.

For the mix, I'll put the weighted templates in a table, `Moves`, of weight and line pairs. Placeholders stand for the parts that vary: %n is the client's name, %o someone else's, %b a bannable U-name, %t a fresh text, and %r a number from 0 to 255. A small `expand` fills them in. I could have kept the ladder and only tidied it, but a table reads as the test's intent and one weight can change without renumbering everything after it. The non-line actions (garbage, short line, overlong line, ending) stay as code after the table, because they don't send a simple line. I keep their old widths of 54, 70, 2 and the remaining 13. The table sums to 861, so the totals match the old ladder: Message still gets 380, and the "not me" claim keeps its 5.

Dropping the client-side state is deliberate. The moderator commands are sent at weight 4 each whether or not this client is a moderator. The server then has to refuse them from ordinary clients, which is worth exercising anyway. INGAME, RETURN, [AW] and RETURNCS are sent independently, so the server also sees redundant transitions. Some details change along with this. RETURNPING carries %r instead of `nowMs`. NEWUSER uses %r instead of `m_index % 4`, so it spreads over more record names. The wrong-password RequestOP becomes 3 out of 10 rather than one in three. The four address keywords each get a fixed 5.

In `expand`, I advance `at` past the inserted value so that nothing substituted is scanned again. That matters because, although %t values are random numbers, names could in principle hold a '%'. Any letter that is not n, o, t or b falls through to the number case, which is how %r works. `Moves` is built from `SysopEmail` and `SysopPassword`, which are defined earlier in the same file, so static initialisation order is fine.

`writeProgramFile` on the test server probably no longer returns a status. The shared test folders now seem to handle a write failure themselves, as the sibling tests suggest. The `QVERIFY` wrappers around those calls therefore go, but I should confirm the signature before dropping them. What the test should still pin down is unchanged: the server survives the churn and keeps its figures. With garbage, short lines and endings at the same widths, that stress stays intact, while the keyword coverage now follows the server's own table.